The movie-output test files each build RIFF files by hand. The palette test has its own writer struct with a local little-endian packer and manual form-size patching. The layout model builds WAVE headers byte by byte. Sound-file checks read the whole file and run an index-against-chunks check. Scripted compressors are set up through a growing set of one-off setter methods. This duplication makes tests harder to read and easy to get subtly wrong. I want these tests to use one shared way of producing RIFF test inputs and of verifying a written movie, with behaviour unchanged.

In this file, `PaletteFile` collects colours and its `Write` method emits "RIFF", a zero placeholder, "PAL data", a chunk size of 4 + 4·n, then a 0x00 0x03 version word, a 16-bit count, and one 4-byte entry per colour (r, g, b, 0). Afterwards it patches the form size from `b.size() - 8` and writes the file. The layout model in another file does the same kind of thing for WAVE, with a local `put` lambda, a hand-written header, a pad byte for odd sizes, and its own patch of the RIFF size. Two copies of the same framing logic is the real problem. The size fields and odd-length padding are exactly the details that drift between copies.

I'll replace the struct with a plain `WritePalette(path, colours)` function. It builds only the chunk payload: version 0x00 0x03, then the count as two little-endian bytes via `PutLe`, then the colour entries. It hands that payload to `RiffBytes("PAL ", {{"data", data}})` and writes the result with `WriteFileBytes`. The chunk size field comes from the payload length, which is 4 + 4n, the same value the old code wrote explicitly. A free function reads better at the call site than constructing a temporary struct just to call `Write`. The one caller in `OptimumAndFilePalettesMapToTheNearestTableEntry` changes to match. I need to confirm that `RiffBytes` pads odd chunks and computes the form size as total minus 8. For a palette the payload is always even, but the WAVE path depends on that padding.

`ExpectSoundFile` currently reads the file and calls `CheckIndexAgainstChunks`. That declaration is going away from the shared AVI helper header, so this call switches to `VerifyMovie(path)`. I expect it to do at least the index check, probably more. The ffprobe expectation stays as it is. The other test files move their compressor setup from setters such as `SetMaxFrameBytes` and `FailOnFrames` onto `Edit()` fields. None of that touches this file, but any remaining setter use here needs a check.

The existing tests are what pin this down. The palette test must still load a 256-colour file and map pixels to the nearest table entry, which only works if the count and entry layout are byte-identical to before. The sound-file tests must still pass ffprobe with an empty result and an empty verification result. An extra check that a palette written by `WritePalette` matches the old byte layout would be cheap to add.